The SQL lines exported for the online store (cart product inserts and the supplier category list) only read back correctly when the receiving MySQL server treats backslash as an escape. On a server with backslash escapes off, a text like "Rose\12" arrives with doubled backslashes, and a text ending in a backslash can close its quoted value early, so whatever follows is read as statement text. Every text field should read back exactly as typed under either server setting, with each statement kept on one line.

Today CartInsertLine builds each value with backslash-style escaping. A quote is doubled ("R'1" becomes 'R''1'), a backslash is doubled ("Rose\12" becomes 'Rose\\12'), CR and LF become \r and \n, and StoreSqlString turns NUL and Ctrl-Z into \0 and \Z. That output is only right for a server that honours backslash escapes. With those escapes off, each \\ is read as two backslashes and \r stays a literal backslash and r. A value ending in a backslash followed by a quote can also end the string sooner than meant. So the encoding must mean the same thing in both modes.

The only quoting that means the same in both modes is a doubled single quote. Every backslash therefore has to leave the quoted text. I'll split the value around it and join the parts with CONCAT and CHAR(92), so "Rose\12" becomes CONCAT('Rose', CHAR(92), '12'). Plain values keep their plain form, as the golden line and 'Silks Ltd' show. CR, LF, NUL and Ctrl-Z probably need the same CHAR() handling, because a raw line break in the output must not occur. I'd rather do this in one shared helper than fix the cart and supplier paths apart. SupplierStore::CategoryLine currently escapes a quote with a backslash ('O\'Neil'), and those tests move to the same round-trip form. The price clean-up ("1,234.50" to "1234.50") stays as it is.

The test should not pin exact escaped strings beyond the golden line and one CONCAT sample. It should parse the line with a small reader that can run in either mode. Under both modes it should check that there are 19 values, that the reference and name code come back unchanged (including an inner backslash and an embedded "'); DROP TABLE" tail), and that the joined description keeps its real CR LF. It should also check that the line itself holds no CR or LF.